Several test suites that fake the SOAP web services each build their own SOAP envelopes, fault envelopes and plain HTTP replies for the local test server. The code is nearly the same in each file, but the copies differ in small ways. The test helpers should be shared, so each test states only which reply it wants. This keeps the fake server answers consistent and makes them easier to change in one place.

In the statistic sender test, an anonymous-namespace function named answered() builds a LocalHttpServer::Reply by hand. Its body is a full SOAP envelope holding an empty SendPluginUserInfoResponse. The faultAnswerStillCountsAsSent test sets status 500 and the body "not soap" directly on a Reply. The update-check test and the transport test each have their own envelope() and fault or faultEnvelope helpers, and the transport test also has a reply(status, body) helper, all doing the same work. The envelope text also varies between copies: some XML declarations include an encoding and some do not. I want one shared header of SOAP reply builders that each test includes in place of the server header. It would provide an answer wrapper that takes a response element name and its members, a full-envelope builder, a fault builder, and a status-plus-body builder.

For this file, that means init uses the answer builder with SendPluginUserInfoResponse and empty members, and the fault test uses the raw status builder. The fault test sends plain text on purpose, so it must stay a non-SOAP body and not become a SOAP fault. The behaviour under test should not change: the fault case still has to count as sent, with the last send date within 60 seconds of now. The shared header probably needs to include the local server header itself, because these tests still construct LocalHttpServer directly.